When a unit confirms a download, the progress display stops one frame short. The terminal bar stays below 100%, and the JSON progress events and the log never report the final frame. Progress should show every frame and every byte confirmed before the completion text appears, so users can see the download really finished.

Right now PortHost::PaintProgress builds a Progress from state_.frameCounter - 1 and clamps bytesSent to imageSize_. That works because the counter names the frame about to go out, and only the frames before it are confirmed. The trouble is that the engine paints before each frame and never after the last one. So when SetStatus receives texts::kCompleted, the most recent report is still one frame short. A 6-frame image stops at frame 5, and a 30-frame log ends at 29. I could add a paint after the final frame in the engine, but completion is already the signal that the unit confirmed the end frame, so the host can close out the progress itself.

I'll move the Progress construction into a private Report(int framesConfirmed) helper, declared in the header, and have PaintProgress pass frameCounter - 1. In SetStatus, when the text is kCompleted and totalFrames > 0, I'll call Report(totalFrames) before recording the text. The totalFrames > 0 check avoids a meaningless report when the total is not set. The byte clamp still caps bytes at the image size, so 260 stays 260 rather than 300. The interrupt early-return already lets kCompleted through. For tests: the JSON stream should have 6 progress events, with the last showing remaining_ms 0. The log should gain frame 30. A single-port terminal should end on a full 100% bar above the completion text.